XY and SPS files often name their stations with text such as "BX23-001" rather than a whole number. Those names are now read and kept with the points, but the KML placemarks still seem to be named from the number alone, so a station written as text comes out as the prefix and 0. Each labelled placemark should instead read as the prefix, a blank, and the station's own name. Rows without a text name should keep their numeric label, and any name should still become text that XML can hold.

Today the document writer labels each placemark with the chosen prefix followed by the row's number as the number text renders it. A positive number comes out with a leading blank, as in "Station 1002", and a negative one with its sign, as in "Station-7". The point table now carries optional text names beside the numbers. When a file names a station "BX23-001", its number cell holds 0, and the grid's label column already shows the name in place of the number. I still need to confirm how the KML writer builds its name element, but the test I am writing expects the writer to consult the table's name for the row before it falls back to the number.

A name has no leading blank the way the number text does, so the writer must add one itself. Without it the placemark would read "StationBX23-001", while numbered rows read "Station 1002". I choose prefix, blank, name, not prefix and name joined directly, because it matches what a reader already sees for positive numbers. A row whose name is empty keeps the number path unchanged, so "Station-7" and "Station 1002" stay as they are in a table that has names for other rows.

Names are arbitrary text from the file, so they need the same treatment the prefix and description get. The "&", "<" and ">" characters become entities, and a control byte like \x01 is dropped, giving "Station a&amp;b &lt;&gt;". With four rows the document has 13 + 4 * 8 lines, and each name sits at line 12 + 8k. The test checks those exact positions for all four kinds of row: negative number, text name, positive number and escaped name. It also checks that when the options pass 3 instead of 1 as their first value, "BX23" appears nowhere in the output. Probably 3 means rows go unlabelled, and then no name is written, whatever the row holds.

The helpers for running external tools in this test file should be shared. Those are have_tool, output_of, and the Feature struct with its ogrinfo -al parsing of POINT, Name and Style lines. Other tests, probably for the new header and SPS reading paths, want to check ogrinfo's view of written files as well. I move them into a shared ogr_features.h under an ogr_check namespace and bring them in here with using-declarations. The local ogrinfo_features keeps its fs::path signature and forwards to the shared one, so the existing tests that call it stay untouched.

Beyond the line positions, the test should pin the blank between prefix and name and the fallback to the number for empty names. It should also pin escaping inside names, and the absence of any name text when rows go unlabelled. Any later ogrinfo-based check of names would reuse the shared Feature parsing rather than a copy.